The deep-copy routine for stage arrays exists as two identical private copies, one in the convert-output code and one in the preset code. Keeping them in sync by hand invites drift. One shared routine should serve both, with the copying behaviour unchanged.

Today this file has its own anonymous-namespace `copies` helper. It reserves space, walks the array, skips null entries and pushes `s->copy()` for the rest. The `LVConvertOutput` copy constructor uses it so that a copied output never shares stage objects with the original. The preset file has a byte-for-byte duplicate of the same helper, which it uses in its constructors, `setStages` and `applyToConverter`.

I'll declare one free function, `copiesOfStages`, next to the `LVStageArray` alias in the chain header, document it as a deep copy that drops empty entries, and define it in the chain source. Then I'll delete both local helpers and call the shared one instead. I'm not making it a member of some class, because it is a plain operation on the array alias. Behaviour must not change. A test should check that a copied output's stages are distinct objects from the originals and that null entries are dropped.